When a scan's byte count grows beyond what a spreadsheet number can hold exactly, the Excel export writes it as a double. The last digits get rounded, so the exported total no longer matches the grid. Counts that large should keep every digit in the workbook. Ordinary counts should still be written as numbers, so the sheet can sum and sort them.

Today the exporter's writeCell turns every tree cell other than Name and Unit into a number through m_grid.number and worksheet_write_number. Excel stores numbers as doubles, so any whole count past 2^53 is rounded. Now that scan totals can go beyond 64 bits, this really happens. My fix is to check the cell's exact fixed value first. If the whole part is above 2^53 or below its negative, I skip the number path and let the cell fall through to text. Size is left out of the check because it is a quotient with few enough digits to fit a double already. I could instead always write counts as text, but that would stop the sheet from summing and sorting the common small values.

The test should put 2^64 + 1 into a files row's Bytes cell and check that the parent row shows the same digits. In the workbook, that row's E cell should be an inlineStr holding all twenty digits. The top row should also come out as exact text with the rest of the scan added. The same row's Files cell, D, should stay type "n" with value 1.